An import can grow the token database past the size the loader accepts. The save still succeeds, and the next start then refuses the file. I want an oversized import caught before anything is written, so the last readable database is kept.

Right now `saveFile` writes whatever `writeTokenArchive` produces, with no size check. `importCsv` also installs tokens one at a time. So nothing stops the archive from going past `MaxFileSize`. I'll make `saveFile` refuse with `file_too_large`. On top of that, callers should be able to judge a batch before they write it, so the header gets a per-token upper bound. It counts the newer record form and the class header for every token, so summing it over a list can overestimate but never underestimates. Building a trial archive for each candidate batch would also work, but it costs a full serialization each time.

Imports will then append in bulk, and `keepFirst` trims the list back when the save fails. I'm also dropping the `newerRecords` out-parameter from `readTokenArchive`, so `loadFile` no longer sets `StoreError::NewerDatabase`. Tests should check that the bound is at least the bytes a token actually adds to an archive, and that an oversized save returns `file_too_large` and leaves the old file in place.